The papers screen test covers only a single-blank fill-in question, so it says nothing about what happens when one question has two blanks. Children then get no guidance on how to separate two answers in the one box. The test also never checks that a young pupil can actually read and hit what is on screen. I want the test to use a two-blank question, confirm the separation hint appears, and capture a screenshot of the empty state. It should also check, at both a small and a large window, that the question text is large enough, the options and keys are tall enough to tap, and the panel stays inside the window.

Today the fill-in step of ScreensRenderOverTheirMovies adds a division question with the answer "3÷4", types that into m_answerBox and takes the "papers-fillin" shot. Nothing checks sizes anywhere in the sequence. The panel is now meant to tell pupils how to split answers when a question has two or more blanks, and to stop a blank from breaking across lines. The screen test should exercise that path on the real movie-backed screen, not only in the panel's own unit test.

I will replace the question with a two-blank timetable question, "第二节课（　　）时（　　）分开始", with the stored answer "8，50". Before typing, I assert that the hint under m_questionPanel is visible to the screen, and I take a new "papers-fillin-empty" shot so the hint and the placeholder end up in the screenshot set. Then I type "8、50" rather than repeating the stored comma form. That shows the enumeration comma, one of the separators the hint's comment says the marking accepts, and the existing "papers-fillin" shot now captures a realistic two-answer entry.

For sizes, the step after the true/false question is where the test clicks m_optionA, and the comment treats it as a first-grade paper. That is the place to check readability. I loop over 1024×768 and 1920×1080, because the layout scales with the window and a pass at one size says nothing about the other. At each size I check four things. The question font's pixel size must be at least 32; I use QFontInfo so a point-size font is resolved to real pixels. Each of the four options from option(i) must be at least 48 pixels tall. Row 0 of m_characterGrid must be at least 48, which the panel's grid rows are being raised to from 35. The panel's geometry bottom must not pass t->height() - 1, so a taller grid cannot push content off screen. Failure messages stream the window width and option index so a failure points at its cause.

After the loop I resize back to 1024×768. The click and the shots that follow assume the original size, and leaving the window at 1920×1080 would change them silently. The QFontInfo and QTableWidget includes are needed for the new checks.